Launching the launcher a second time while it is already running does nothing visible. The second process logs that the app is already up and quits, and the existing window stays hidden behind others. A second launch should bring the running launcher's dialog to the front. The window should also carry an identity that matches the desktop entry, so the desktop groups and tracks it correctly under X11 and Wayland.

Right now main constructs a QtSingleApplication. When app.isRunning() reports an earlier instance, the second process logs "app has already launched, return" and exits with 0. The user sees nothing, even though they clearly wanted the launcher. The fix is to have the second process ask the first one to raise itself before it returns. The first instance creates the channel after the Launcher exists, connects its sigRaise to Launcher::RaiseDialog and starts listening before Run and Start. A request that arrives early can then reach a live launcher. I'm using a small dedicated channel object rather than relying on QtSingleApplication's own messaging. That keeps the raise request separate and explicit, though it is probably worth checking whether that built-in facility overlaps. The channel lives on main's stack, so it outlasts app.exec(). An edge case remains: if the first instance has no dialog yet, RaiseDialog has to cope with that.

Raising is only half of it. Under Wayland the compositor matches windows by application id, and under X11 by window class. So I set the application name and the desktop file name to "brenthor-loxen" to line up with the entry's StartupWMClass. Separately, the progress dialog gets a fixed height so window managers stop offering to maximise it. A test should start two instances and confirm that the second exits while the first emits sigRaise exactly once.